Several source files no longer match the project's formatting conventions. Include lists are out of alphabetical order: in the POSIX platform file, the file-system header sits before the clock header, and the desktop-areas header sits near the end. Many lines also run past the column limit, including constructor initialisers, lambdas, one-line function bodies and a long set literal. Running the formatter therefore produces noisy, unrelated changes in whatever file someone touches next. Bring these files in line with the formatter's output without changing any behaviour, so future reviews only show real changes.

The POSIX platform source has drifted from the formatter's output in two ways. First, its include block is not sorted. The posix_file_system header comes before posix_clock, and desktop_areas sits between posix_version_info and posix_user_folders, far from the other "d" entries. Second, a handful of lines run past the column limit the other code keeps to. These are the PosixPlatform constructor's signature and initialiser, the EnvironmentLookup lambda, the DesktopPrograms construction, and the one-line bodies of loadHives and setEnvironment. The brace list of pseudo file-system types in isPseudo is also packed by hand rather than laid out the way the formatter aligns it.

The likely cause is ordinary editing without running the formatter afterwards. The same thing shows up in sibling files. The trash and desktop helpers have an out-of-order percent_encoding include, a stray blank line, and long boolean returns. The user-folders header has misaligned trailing comments and long declarations. The Win32 system file has a long ternary, one-line bodies, and a nested conditional whose first arm is not aligned with the rest. It makes sense to fix them together so the tree comes out clean in one pass.

I will run the formatter over the affected files rather than reflow lines by hand. Hand edits would only get close to its output, and the next formatter run would disagree again. Letting the tool decide the wrapping and alignment makes the result reproducible. It also means anyone running the formatter later gets no changes.

The content must stay exactly the same. In isPseudo, the reflowed initialiser must keep every entry: proc through nfsd, twenty-seven strings in all, with "overlay_pseudo", "fuse.gvfsd-fuse" and "fuse.portal" spelled as before. Only their arrangement into aligned columns should change. The constructor, the lambda capturing system_.get(), and the DesktopPlaces argument built from userFoldersOfProcess(env) only get new line breaks.

Include reordering is the one step that can have an effect beyond whitespace. It can expose a header that silently relied on something included before it. Moving desktop_areas.h up and swapping posix_clock.h with posix_file_system.h should be harmless if each header includes what it uses, but the build has to confirm that. On Windows, shlobj.h now comes before windows.h. The Shell header probably pulls in windows.h itself, but it still needs a Windows build to be sure nothing depends on the old order. If a header turns out not to be self-contained, the right fix is to add its missing include, not to pin the old order with a formatter exception.

No new behavioural test is needed, since no logic changes. What has to hold is this: the project builds on both POSIX and Win32, the existing test suite passes unchanged, and running the formatter in check or dry-run mode over these files reports nothing. The tests around pseudo file systems, drive mapping from a machine root, and environment lookup should pass as before. They are the nearest guard that the reflowed literals and lambdas still mean the same thing.